When the lamps get their old state back after playback resumes, they stop showing the album cover. The follower never sends that cover again, because it matches the last one it sent. Once the lamps are restored and playing, the current cover should be read again and sent, even when it is unchanged.

Right now CoverFollower's readCover ends up sending only bytes that differ from the last sent cover. It keeps m_sentSize and m_sentHash for that check. That is why the test SameBytesRepeatedMetadataAndPausingSendNothing sends nothing on repeated metadata or on pausing. It is correct while the lamps still show that cover. After a restore they do not, and the same check then keeps the cover off the lamps. I could add a "force" flag to readCover, but the simpler way is a public sendAgain that clears the sent size and hash and calls readCover. The normal path still drops duplicates, and an async read that is already in flight is still superseded by m_generation.

Application wires the controller's onPlayingAfterRestore to this call. In this test, calling sendAgain after the same-length cover was already sent must read "/tmp/art" a third time. It must also append sameLength to sent again, which proves the duplicate check was reset and that the file really is re-read.